The test support layer for the local service still carries pieces nobody uses. The logged request's sequence number and query string, and the helper that reads how many events polls the service holds open, are unused. Trim the harness down to what the tests actually rely on: faults and the request log.

ServiceControl::log() builds each LoggedRequest from the service's JSON request log. Along with time, method, path, bearer, body and status, it also fills n from jsonInt(entry, "n") and query from jsonText(entry, "query"). openPolls() fetches the control "state" route, parses it, and returns the "polls" count, or -1 when parsing fails. Nothing I plan to keep needs the sequence number, the query, or the poll count. The header comment still promises "injected events" and "events polls it holds", so it no longer matches what the class is for. I'll drop the two fields from the struct and from log(), delete openPolls() from the header and the source, remove the now unused <optional> include, and reword the comment to "faults, and its request log".

Before deleting these, I still need to search the test sources for any use of openPolls, .n or .query, because those callers would stop compiling. The service itself may keep emitting "n", "query" and the state route. Parsing just ignores those keys, so nothing breaks there. Existing tests that read method, path, status or epochMs() should pass as they do now.